The descriptions for the "Toll-free" and "Premium rate" seed sets repeat their names and put the area codes in parentheses, which makes them long and awkward wherever they are shown. They should read as a short label followed by a colon and the codes. This is part of a wider tidy-up of how the screens look.

Each entry in SeedSets has a name, a description and a space-separated code string. For the first two entries the description restates the name with extra words and tucks the codes into parentheses, as in "Toll-free numbers (800, …)". Alongside this, the rule dialog's combo boxes are getting a minimum contents length of 10 and the dialog a larger minimum size, so compact descriptions probably matter wherever these strings are displayed. I still need to check where the descriptions are rendered. I am rewording them as "Toll-free: 800, 833, …" and "Premium rate: 900, 976", which is shorter, keeps the same codes and leads with the name.

I am changing only the description text. The name field and the code string stay exactly as they are, so nothing that parses codes or matches on the name is affected. The California description already reads well and is left alone. A unit test of the text adds little; the screenshot test being added elsewhere, which runs only when HBS_SCREENSHOT_DIR is set, is the practical way to confirm the strings look right. Any existing test that compares against the old description text would need updating, and I still need to search for one.